A popup-menu shortcut should work when the focus is on a child of the control that owns the menu, not only on the owner itself. When a menu item is linked to an action, pressing the action's shortcut should run that action exactly once, and the focused child should not also receive the key.

The Shown fixture already checks that the form dispatches shortcuts before the focused control sees the key. That covers the case where the focus is on Box, whose popup menu holds the item. It does not cover focus resting on a child of Box. It also does not cover an item whose shortcut comes from a linked TAction rather than being set on the item. Whether the dispatch already walks up the parent chain to Box's popup menu, and whether an item picks up its action's shortcut, still needs a look in the menu and form code. I want a test that fixes both expectations.

The test puts a TPlainBox with tab stop inside Box and focuses it. It gives the fixture's "LeegMRUlijst" item an action whose shortcut is Ctrl+L, then presses Ctrl+L on the form. The counter must be exactly 1, so the action does not run twice through both the item and the action. The child's Keys must stay empty, so the key is consumed before it reaches the focused control.